Publishing a protected album (access security on) through the sync commands only works if the caller supplies the remote access rights. Otherwise the sync fails with "Cannot create the remote access rights". Sync should always upload rights that reflect the profile's current users, groups and folder rights.

Today `BaseRequest` copies `dataDir`, `settingsFile` and `installConfirmed` from the environment but leaves `rightsPhp` empty. The `SyncRequest` comment says the caller builds that text. In practice a guarded publish therefore has nothing to send as `albsite/js/rights.php`, and the run fails with that warning. The "site" command has the same gap, so it should pass the same rights text to `WriteSite`.

I'll fill `rightsPhp` in `BaseRequest` itself, because every sync request starts there. Building it there means no caller can forget it. I build it once, from the rights as they stand when the command starts, so a long run uploads one consistent snapshot. `BaseRequest` only has the environment and the profile, so it reads the app settings through `AppSettings(env.settingsFile)` and uses `env.profilesDir`. The text is probably built even when access security is off; it should only be uploaded when security is on. The `SyncRequest` comment needs to point at `BuildRightsPhp`. The server test that expects a protected album to fail without rights no longer fits and should go. The guarded-site test should set users, groups and folder rights through the command line, not rely on a hand-written rights file.